Reading an image's info or comparing its shot date follows whatever stands at the file's name. If the name is a link into another album's files folder, a FIFO or a device, or if it changes between the check and the open, the wrong thing gets read. The reported size on disk can also belong to something other than the file that was read. Callers need to say which album's files may be read, and the size must be that of the opened file.

Today ReadImageFileInfo builds a QFileInfo on the native path. It checks isFile() and then calls OpenImageFile on the same name. Later it takes sizeOnDisk from file.size(), which looks at the name a second time. So the check, the open and the size can each see a different object if the name is swapped in the meantime. isFile() also follows links, so a link that leads elsewhere passes the check. CompareShotDate hands the bare path to ReadExifShootingTime, and that reader has no way of knowing which album the file is meant to belong to.

My plan is to pass an ImageFileOf value into both functions and forward it. ReadImageFileInfo gives it to OpenImageFile, and CompareShotDate gives it to ReadExifShootingTime. The opener then decides whether the name is a regular file of that album, in one place. I'll drop the separate isFile() check, since it only repeats the opener's job and opens a window between check and use. The size should come from opened.size(), the handle actually read. I'm keeping the QFileInfo in CompareShotDate, because there it only supplies the file name for the extension test. Whether it also feeds the file-date text still needs a look.

Every caller of these two functions, and their declarations, must now pass a value for `of`. OpenImageFile and ReadExifShootingTime must accept it too. Tests should cover a link, a FIFO, a folder and a plain file at the image's name. Each should give an empty info and a result of 3 without hanging, and a normal file's size should match what was read.